When the sound thread starts, it value-initialises the whole call queue, all kSoundCalls slots, even though every slot is written before the thread reads it. That zeroing is wasted startup work. The queue should be allocated without initialising its contents.

Right now `calls_` is a `std::vector<SoundCall>`, and `startSoundThread` does `resize(kSoundCalls)`. That value-initialises every SoundCall slot. The worker in `soundWork` reads slots only up to what `published_` says is ready, and the CPU side writes each slot before publishing it. So the initial contents are never observed, and the zeroing pass is pure cost. I'll replace the vector with a `std::unique_ptr<SoundCall[]>` created by `std::make_unique_for_overwrite<SoundCall[]>(kSoundCalls)`. That gives default-initialised storage, and it stays that way only if SoundCall has trivial default construction, which I should check. A vector with a custom no-init allocator would also work but is heavier. `soundWork` caches the base pointer once via `calls_.get()` instead of `data()`, and its comment changes to match.

Edge cases: anything else that uses `calls_.size()` or iterates the vector needs a look, because the array has no size. `calls_` should also not be read before `startSoundThread`. A test should confirm that queued calls still arrive intact and in order at the sound thread.